A dry run of the import currently succeeds even when the real import would fail because this user may not write the store or cannot create a missing one. That makes the dry run report results the import would never produce. The dry run should fail at the same point the import would: when it starts a transaction, or at the first write that would create a missing store. It still must never write or create anything. Separately, a stop asked for by the operator should end a dry run's batch early, as it does for a real batch.

Today the dry-run store's BeginWrite only checks that no other transaction is open. Its transaction's inserts, puts and deletes then go straight to the in-memory overlay, and a lookup failure is the only thing that can lose the transaction. So nothing ever asks the wrapped store whether this process could write it, and a dry run against a read-only file, or against a missing store in a directory it cannot create in, reports clean results. Apply also throws `limits` away and runs with default limits. That was fine for the deadline, since no lock is held, but it also drops the new `stop` callback, so an operator's stop cannot end a dry-run batch.

The store interface is gaining a CheckWriteAccess(create) that answers without writing, creating anything or taking the lock. `create` false answers as BeginWrite would, where a missing store passes. `create` true answers as a first write would, where a missing store passes only if it could be made. I mirror those two moments in the dry run. BeginWrite asks without `create`. Inserts and puts ask with `create`, because they are the writes that would make a missing store. Deletes ask without it, and only once they have actually found something to remove, since a delete that matches nothing changes nothing. I could instead ask with `create` once at BeginWrite, but that would refuse a run of deletes against a missing store that the import would complete. Asking before every write would also be wrong, because it re-probes the filesystem for each record.

So a private DryRunStore::MayWrite(create) caches the answers. An Ok answer sets may_begin_, and with `create` also may_create_, because a store that would take a creating write would also take a transaction. A refusal is remembered in its own status (begin_refused_ or create_refused_) and returned from then on. The import would stop at that point too, and replaying the same answer keeps the run consistent even if the filesystem changes under it. In the transaction, a small MayWrite wrapper records a refusal in lost_, the same way Keep does for failed lookups. That means Commit and every later call see the transaction as lost, and the whole batch leaves no trace in the overlay.

There are some edge cases. For InsertUser and InsertAlias, `inserted`/`linked` must be reset to false on refusal, so the outcome does not claim a new row, and the refusal status is returned rather than the lookup's Ok. PutUser and PutAlias already return early on a lost transaction, so the check joins that condition. RemoveUser must clear `removed`. The delete paths now return the lookup status early when nothing was found, which keeps their old results. The DryRunStore's own CheckWriteAccess returns Ok: nothing is written through it, and access is asked of the wrapped store at the points above.

Apply now passes only `stop` into ApplyChanges, still leaving the deadline unbounded, since there is no lock to bound. The header comments need to say which store calls the dry run now makes, with CheckWriteAccess added to the list, and when it fails. Every other UserStore implementation needs the new override, including the SQLite store and the test fake, and the C entry points gain QIRACheckWriteAccess to call it.

Tests should use the fake's fail_write_access and fail_make_store. With fail_write_access set, BeginWrite fails with that code and no transaction opens. With only fail_make_store set, BeginWrite succeeds but the first insert fails with that code, reports nothing inserted, and leaves the overlay unchanged after the batch. Deletes that match nothing should not fail. write_access_checks should show that the store is asked once per kind across many batches, and that a refusal is not re-asked. A `stop` that returns true should end Apply after one change.